Right now a rotated log or CSV file closes after a wait that is the same for every input and can't be changed. Some writers keep writing to a rotated file for longer than that, and those late lines get lost. Users want to set this wait for each input with a "rotate_wait" key in the config, given in seconds, so late writes to rotated files are still read.

In Supervisor, launchCsvFile and tailRoutine each build an input from the inputConf entry. They copy settings such as ReadFromHead, Encoding and MaxLineBytes onto the Tailcsv or Taillog object, and some of those settings, such as Encoding and MaxLineBytes, then reach FollowerOptions. The config decoder now reads "rotate_wait" into inputConf::RotateWaitSeconds, an integer with a default of 5. Tailcsv and Taillog each have a RotateWait field in std::chrono::seconds, also 5 by default. CsvSource passes that field on as rotateWait. The one missing link is here: nothing copies the entry's value onto the inputs yet, so whatever the user sets is ignored.

I'll copy it in both routines, right next to MaxLineBytes, converting with std::chrono::seconds(entry.RotateWaitSeconds). Leaving the default from the Input class in charge won't work, because then the config value never gets used. Negative or zero values are passed straight through, so the follower should probably be checked to see how it handles them. A test should set "rotate_wait" for both a CSV input and a plain text input. It should check that a rotated file stays open for that long while idle, and that the default of 5 seconds still applies when the key is left out.